The PDF writer has no way to produce digitally signed documents. Users who have to hand over signed PDFs, such as invoices or archived reports, currently need a second tool to sign each file afterwards. They want to tell the writer object once that it should sign, so that this document and every later one it writes comes out signed when it is finished. If a document cannot be signed, it must not be left on disk looking finished but unsigned. EndDoc should fail and report an error that carries the signer's reason.

Today EndDoc writes the trailer objects, runs checkNumbers, and then decides success from outputFailed_, errNumber_ and whether the file closes. A failure with no error recorded becomes kErrDeviceIo. The catalog carries the output intent for archival files and the ViewerPreferences, and each page object carries its contents reference and tail. There is no form field, no /AcroForm and no place to hold a signature. A PDF signature covers byte ranges of the final file. That means I can only compute it once everything through the trailer is written, and the value then has to go into space reserved earlier.

I'll follow the pattern of SetArchival. SetSignature takes a setup from the new signature header and stays in force for every later document. ClearSignature and Signing round it out. In writeTrailerObjects, writeSignatureObjects emits the /Sig dictionary, its appearance and the field, and returns the field's number. The last page gets /Annots pointing at the field, and the catalog gets /AcroForm with /SigFlags 3. I'll record the offsets of the /ByteRange and /Contents placeholders in byteRangeAt_ and contentsAt_. After the trailer, fillSignature patches them in place. For that the file needs writeAt and readBack, so the CMS can be computed over the bytes already written. Those two return false for a device or pipe written in place, so signing into one fails and no unsigned file is passed off as finished. Any signing failure records kErrSignature, numbered 1001, with the signer's reason. EndDoc then checks errNumber_ directly rather than a snapshot taken earlier, so that the signature error is not overwritten by kErrDeviceIo.

Tests should check that a signed document's byte ranges cover the whole file apart from /Contents. They should also check that the annotation sits only on the last page, and that a signer failure leaves EndDoc false with kErrSignature and no file written. Writing to a pipe should fail too.